When an archive holds a member whose path puts a folder where the extraction's manifest.json or its temporary file belongs, for example "manifest.json\inner.txt" or ".\Manifest.Json.TMP-7-0\x.txt", extracting it creates that folder. After that, every later write of the manifest fails. Such members should be left out with a clear "Left out … : manifest.json is the extraction's own record" line, and a repeat run should work too. Lookalike names such as "manifest.jsonx\…" or "Sub\manifest.json" must still extract as ordinary files.

Today output paths are probably screened only for leaving the output folder, for example by containedPath. A member such as "MANIFEST.JSON/Upper.txt" normalises to a path under "manifest.json/". Since output names are lower-cased, it becomes a directory at exactly the place the manifest is written. The same goes for the temporary file that sits next to it while it is written. Once that directory exists, the rename or write of manifest.json fails, and it keeps failing on later runs. The check has to happen on the normalised, lower-cased relative path and cover both "manifest.json" and any "manifest.json.tmp" prefix as a whole first component. It should not be a plain substring test, because "manifest.jsonx/" and "sub/manifest.json" are legitimate.

I want a single predicate, isValidOutputPath, that rejects the manifest names, paths that escape the folder, empty paths, NULs and non-UTF-8 bytes. The extractor would use it to refuse members, and the manifest merge would use it to drop bad earlier entries, so the two cannot drift apart. A refused member needs its own reason text, which keeps it apart from other skips. Whether it should count as skipped or failed still needs checking against the run's counters.

The test builds one archive with backslash, forward-slash, mixed-case and ".\" forms of the forbidden names, plus two lookalikes. It runs the extraction twice so that a lingering directory would show up. It checks the exact Left out line for each refused member. The output should hold only the two lookalike files, manifest.json should be a regular file, and the manifest should hold two entries.